Opening a DXF, HPGL/PLT, EPS, CNC or RLF file today fails with "importing this kind of file is not available yet". Saving to DXF or PLT fails the same way. SVG and the .hpgl extension are not recognised at all, and scripts refuse to open foreign files. Users need these formats read and written through the installed format converter. An import should replace the drawing only when the whole import works. A failure should report the code for its format together with the converter's reason. Anything the import skipped should be reported back to the user.

Right now `TDrawingDocument::Load` handles `TFileKind::Converter` and `TFileKind::Export` together. Both set `kLoadNotAvailable` with a "not available yet" message. `Write` returns `kLoadNotAvailable` for any `Export` kind. So the routing in the file-name logic already sends foreign extensions here, and nothing uses them. The pieces to do the work probably exist already: the converter engine reached through `exchange::Engines().Call(kVekConv, ordinal, ConvertArgs)`, the "mail.cnv" mail box, `LoadCommonFile`, `ImportGalaxy` and `ExportMarked`. What is missing is the document code that connects them, plus a mail directory the document can find.

I will map the extension to a converter ordinal and a per-format failure code in a small table local to this file. Import covers .dxf, .plt/.hpgl, .eps, .cnc, .rlf and .svg. Export covers .dxf, .plt/.hpgl and .svg. A zero ordinal means no route, and that case keeps `kLoadNotAvailable`. The extension is lowercased first, so "part.DXF" and "part.HPGL" route the same as lowercase names.

For import, the converter writes the common format into the mail file, which I then read with `LoadCommonFile`. I remove any stale mail file before the call and remove it again on every path out. Only DXF passes the chain tolerance from the model settings; the others pass 0. I build the result into a separate `TCadLayout` rather than the live one. Its first layer is named and coloured after the first group, so a file with a single group keeps that name. I `Adopt` the result only after `ImportGalaxy` reports something imported. That way a failed or empty import leaves the current drawing, its mark group and its references untouched, which the existing failed-load test already expects. I keep the converter's `LastReport` in `lastConvert_`. `ImportNotes` turns its skipped-kind counts into one line per kind, and the file commands can show those lines.

Export works the other way round. If nothing is marked, I fail with the format's code. Otherwise I write the marked entities to the mail file with `ExportMarked`, call the converter with the target path, and remove the mail file. A failure to write the mail file sets `lastSaveError_`; a converter failure sets only the message. The message comes from `ConverterReason`. `kEngineNotAvailable` becomes "not installed". Otherwise I use the converter's own message when it gave one, else a generic line with the status number. The Export branch of `Load` stays not-available, now with a clearer message.

Several other places have to change with this. The header gains `SetMailDir`, `LastConvertReport`, the `ImportNotes` override and the two private helpers. `LoadKindOf` and `SaveKindOf` gain .hpgl and .svg. In the file commands, a successful import clears the new-drawing state, enters the recent files and shows the import notes, but still leaves the name unnamed so Save cannot overwrite the source file. The script session registers and unregisters the converter engine with its private mail directory, and lets foreign files through `Open`; only pictures are still refused there.

The tests should pin down two things. First, with no converter installed, loading x.dxf returns `kLoadDxfFailed`, the message mentions "not installed", and the entity count is unchanged. Second, the extension routing accepts .HPGL, .svg and .rlf in the expected directions. The load-command test should also expect imported files to appear in the recent list.